The settings code (exit codes, market settings, program folder) sits inside the web layer, and the program folder code seeds the category database by reaching into catalogue logic itself. Settings should form their own layer that depends on neither web nor catalogue, so the layers stay cleanly separated.

Today this fetch entry point includes exit_codes.h, market_settings.h and program_folder.h from web/. DataFolder takes only the data_dir option. When no --data-dir is given it falls back to ProgramFolder(), and ProgramFolder calls SeedCategoryDatabase from web/database_seed.h directly. That direct call is why folder resolution cannot move out of web/ without dragging catalogue code along. My plan is to move these headers under settings/ and database_seed under catalogue/. ProgramFolder and DataFolder will take the seeding step as a std::function argument, and each caller passes SeedCategoryDatabase. I prefer this to having settings/ include catalogue/database_seed.h, which would only move the wrong dependency somewhere else.

Here I add the catalogue/database_seed.h include, switch the settings includes, and pass SeedCategoryDatabase to DataFolder. The other DataFolder and ProgramFolder callers need the same treatment: the harvest and show commands and the GUI main. Every include of the old web/ paths has to be updated as well. The seed still runs only on the ProgramFolder path, never when --data-dir is given. A test should confirm that the injected seed is called with the shipped file and the user's copy, and that a failed seed leaves the existing copy in place.